Of the three batch actions in the all-files tab, only copy runs in the background with a progress window and a cancel button. Rename and delete block the window until they finish and cannot be stopped.

A second rename window replaces the first one's selection. A failed rename still reports success. A cancelled copy is reported as if it had finished. Two batches can also run at once.

Every batch should run in the background behind one progress window that can stop it, and only one batch should run at a time. Each rename window should keep its own files. The closing message should say plainly whether the batch failed, finished or was stopped, and how many files were left.

Today `batch_rename` stores the selection in `rename_selection_` and the one open window in `dialog_`. Opening a second rename window overwrites both, so confirming the first renames the second one's files. `do_rename` calls `rename_files` on the UI thread. It shows the error and then closes the window and shows "成功重命名" anyway. `batch_delete` also runs on the UI thread, with no progress and no stop. Only copy has a worker: `_copy_files_thread`, `_show_copy_progress` and `_copy_complete`, tied to that one operation. It sets `progress_` without checking whether a copy is already running. Its final box ignores whether the user cancelled.

I could copy the copy thread twice more, but that would give three slightly different threads. Instead I want one `start_batch` that takes the work to run on the worker and a completion to run on the UI thread. The worker, `_run_batch_thread`, combines the cancel token and the application stop through `EitherStop`, in place of two hand-made stop callbacks. It sends progress through a `LatestValuePoster`, so a fast batch does not flood the UI queue. It catches exceptions from the work, and then reports the files counted so far with the error text rather than losing them. The core side needs a matching loop. `run_batch` in the operations file should walk `BatchFile`s, report the current path, check the stop before each file, and treat a stop that broke off the file under way as stopped rather than failed.

Rename ownership moves into the window. `RenameDialog` is built with its own `std::vector<BatchFile>` and emits `confirmed`. `do_rename(RenameDialog&)` then reads the rule and selection from that window alone, so several windows no longer interfere. If the rule has a problem, or `changes_names` says nothing would change, I show the message over the dialog and keep it open so the rule can be fixed. Only a valid rule closes it and starts the batch.

For delete, the worker and the completion both need the file list, so I share it through a `shared_ptr` to a const vector instead of copying it. The loop stops at the first failure or stop and works in order. That means the deleted files are exactly the first `outcome.done` entries, and `first_paths` gives the list to drop from the rows, `files_data` and `removals`. The files view also gets a way to ask for a multi-delete, so that path goes through `batch_delete` too. Copy, delete and the rename confirmation first call `batch_running()`, which raises the existing window and refuses the new batch.

For progress, copy and delete count bytes when the total is above zero. Otherwise the fraction falls back to files, or to 1.0 for an empty batch. `report` shows the error if there is one. It then shows either the done text or, when stopped, how many files were done and `total - outcome.done` left. The messages move into the batch texts header. Outside this file, the header drops `rename_dialog()`, renames `copy_progress()` to `progress()` and forward-declares `RenameDialog`. The operations take `BatchFile`s, a progress sink and a stop token. I still need to check `open_progress_window` (called without a total now) and `show_progress` against the progress window helpers.

Tests should pin down `changes_names` (an empty rule changes nothing, numbering does) and move the existing rename, copy and delete tests to `BatchFile`s sized from disk. The stop path deserves its own test: a stop requested midway should give `stopped` with no error and a `done` count that matches the files actually changed.